When someone edits a reference while another user changes the same record, answering Yes to keep their own long text also wipes out the address the other user gave. The reference had no address when the form loaded it, and the user never touched that field. Only fields the user actually changed should be written back; anything they left alone should keep the other user's value. Without this, concurrent edits silently lose data.

When deciding whose value a field should keep, saved_field_state compares what the form loaded with what it now holds. If they match and the field was not shown in the conflict prompt, the field counts as Theirs and is left alone. The loaded value goes through as_loaded, which maps a null read to a default QVariant of the loaded type. The catch is text that is stored as empty rather than null, as with the URL of Jones 2012. Probably read_as_empty does not map an empty string to null, so the loaded side and the user's side end up with different representations. holds_already then fails, the field is judged Ours, and the user's blank overwrites the other user's address.

I will treat an empty string the same as a stored null before calling read_as_empty. When the result is still null, I will return a concrete empty value based on the loaded type: an empty QString for text, and 0LL for Int, LongLong and Double. That matches how the form reads those kinds, so the untouched case compares equal. I am keeping this inside as_loaded rather than special-casing the reference form, since any text field stored as empty could hit the same problem.

The reference editor helper in the tests cannot run another writer today, and it asserts that the save succeeds. It needs to call meanwhile() between loading and Command5_click, and to compare the click's result with saves, as the other record helpers probably already do. The new case updates Ref Long and URL on Ref ID 2 from the other side, while the user edits Text4 and answers Yes. It should check that row 1 keeps the user's long text and the other user's URL.